From the browse list, a torrent can only be sent to the user's client with that client's saved push defaults. A user often wants one push done differently, for example added paused or given another category or save path, without changing the defaults. Offer "Send paused" and "Send to…" from a row's context menu, and from a long press on its download button, but only for clients that support push options.

Today didTapDownloadButton does the whole push. It takes the row's torrent, works out the path and URL, and builds a FetchPageDownload from the remote context, so every push uses the client's defaults. The row menu offers only "Send to my client". My plan is to move that body into a sendRow(row, overrides) that passes a PushOptions on to FetchPageDownload, which probably has to accept it, and to make the tap call sendRow with empty overrides. showSendToSheet opens a sheet over the window, seeded with the client's pushDefaults and the options its type supports. When sent, it calls sendRow with whatever the user chose. Neither new item should appear unless bitClientType reports support, and "Send paused" also needs the paused flag.

For the long press I keep state on the controller: where the press started, a flag saying the menu opened, and a single-shot QTimer created lazily. When the timer fires it opens showRowMenu at that point, as long as the download button is still held. The release then has to check the flag so the held button sends nothing. I include the header for PushOptions and forward-declare QTimer. A test against a fake qBittorrent should check that paused is true and the default category survives, and that the sheet's category and save path reach the upload.